While a JPEG encode is running, the window keeps handling events. If the image views are cleared or switched during that time, the encoder may be reading pixels that have just been freed. The result is a crash or a corrupt output. The encode should finish on the picture it started with and give the normal result.

Encoding is slow enough that the event loop keeps running during it. A click on an rbJpeg quality button starts it, and anything queued can then run, including calls that reset ledOpen, ldGif or ldjpeg through setShownBitmap(0). The encoder probably reads from a bitmap the views own, or through a raw pointer into their pixels, so emptying a view can free memory that is still being read. The fix I want is for the encoder to hold its own reference to the image data, a shared or copied QImage taken when it starts, rather than depending on the view keeping it alive. That is cheaper and simpler than stopping views from changing or blocking events during the encode. I still need to check every place that hands pixels to the encoder.

The test saves a large 2400x1600 RGB32 PNG so the encode takes long enough to matter. It schedules a zero-delay singleShot that empties all three views, then clicks rbJpeg[1]. It checks that the lambda actually ran, so the race really happened. It also checks that the bytes in jpegWork() equal a fresh encoding of the same file at quality 53. A crash or mismatched output would mean the encoder lost its picture.